The snack bar that pops up at the bottom of the window uses fixed colours: a dark grey box with white text and a teal action button. These do not come from the app's colour scheme, so they do not follow a change of theme. The bar should take its colours from the active theme. It should always be the inverse of the page so it stands out in both light and dark mode, and it should update when the theme switches while the app is running. The rounded 4px corners should stay.

Right now the Messenger constructor sets WA_StyledBackground and a style sheet that fixes the #snackBar background to #323232, the QLabel text to white, and the QPushButton text to #80CBC4. None of these reads AppTheme, so the bar looks the same in every theme. Other widgets are moving to ColorScheme roles through AppTheme::roles and the theme_follower helpers. The snack bar is one of the last places with literal colours.

I'll keep the style sheet only for layout details: label padding, a transparent button background, no border, button padding, and bold weight. The colours move out of it. The background will come from a paintEvent that fills a rounded rect of radius 4 with roles.inverseSurface. That matches how the dialog card and settings card now paint themselves, and it means dropping WA_StyledBackground. The text colours go into the palette: WindowText becomes inverseOnSurface and ButtonText becomes inversePrimary. I'll do this inside a followTheme callback so the colours are applied again whenever the theme changes.

setPalette itself sends change events, and the callback may well be driven by such events. So the callback first compares the current colours with the roles and returns early if they already match. That avoids a loop. The paint method reads AppTheme::roles(this) on every paint, so the background never goes stale.

A test should switch the theme and check two things: that the label's WindowText and the button's ButtonText take the inverse roles, and that repeated theme notifications do not call setPalette again when nothing has changed. The painted colour could be checked by grabbing the widget and sampling a pixel inside the rounded corner.